At start the window either waits for the photograph to decode or shows empty while a large picture decodes on a worker thread. The decoding cannot begin until the application and window exist. Start-up should overlap picture decoding with building the application and window, so a camera's photograph usually appears with the first showing. On a slow or busy machine the window must never be held long, and the clock must keep going.

Today Form_Load asks loadsQuickly whether the named file decodes fast at Image1's size. If it does, the file is decoded inline. If not, PictureLoading::start hands it to a worker and the picture arrives later through loaded(). Either way nothing is decoded before Form1 is constructed, so all the time spent making the application and window is time the decoder could have used. I'll add a static startAhead on PictureLoading, fed by Form1::loadPictureAhead, which reads the settings file early. The screen is unknown then, so it guesses the size at 96 dpi. Form_Load then asks takeAhead, which returns nothing when no loading was started for that file and size. A loading started for another file or size is abandoned, since a wrong guess must not be shown.

The wait is bounded by the decoder's processor time, not wall time, so the same picture behaves the same on a busy machine. There is also a longest wall-clock wait, so a starved decoder cannot hold the window. If the decoding overruns, takeAhead returns a null image, and the worker's result comes later through the private deliver(), the same path start uses. The empty file name starts nothing. m_cached probably marks a picture served from the cache. Tests should cover a matching size, a mismatched size, and an overrun that later emits loaded().